Strips of the pseudo-section are split into runs of cells whose edges lie in order along the pixel rows. Today such a run is drawn by pixel columns only when it has more cells than the pixel columns it covers; shorter ordered runs are still drawn cell by cell. Which way a run goes therefore depends on zoom and data density, not on the run itself. Every ordered run, long or short, should be drawn by pixel columns, with no pixel of it reckoned twice. Only cells that cannot be drawn that way should be drawn one by one.

In FillStrip, each run gets a direction, dir, and the pixel columns c0 to c1 whose centres it may cover. The branch then compares the run length q - p with c1 - c0 + 1. If the run is no longer than that, it goes to FillCells; otherwise it goes to FillRunByPixelColumns<1> or <-1> by dir. So the deciding test is a size threshold. The run's shape plays no part, even though FillRunByPixelColumns only needs the edges to run between the same two pixel rows and lie in order. That holds for a short run as much as a long one. A short run drawn by cells touches pixels through each cell, while the column walk reckons each pixel of the run once, taking the later cell on a shared edge just as cell drawing leaves it.

I mean to make dir itself the test. When dir is 0, the run is probably not in order: it holds cells without width or cells whose edges cross, so FillCells still draws it. Any run with dir 1 or -1 goes to the column walk whatever its length. I prefer this to tuning the threshold, because no threshold makes the path depend on the property the column walk actually relies on. The c0 <= c1 guard stays as it is. The comments on FillRunByPixelColumns and FillStrip need rewording, since they describe the run as one with more cells than pixel columns.

The SectionDrawing test ManyColumnsLookAsWhenEveryCellWasDrawn counts runsByColumns per case. Its expected counts for the OneColumnBack cases go up to 59 at both 1000 and 10000 columns. The pictures must still match the cell-by-cell references, which pins down that short runs drawn by columns put later cells over earlier ones exactly as before. The field's comment should say it counts runs in order, not long runs.